Both the command-line tool and the window need element sets loaded from one or more TLE files. Today every caller would have to read each file, collect problems and skipped sets on its own, and resolve conf.ini's TLE_FILE path. A relative TLE_FILE should be found next to conf.ini, not in the working directory. Failures and skipped sets should become notes that name their file.

The sky module already builds an OrbitSky from a span of ElementSet, and ReadElementFile parses a single file into an ElementFile with its sets and per-set notes. I am adding ReadElementFiles, which walks the paths in order. When a file cannot be read, it adds that file's error as a note and moves on to the next one, so one bad path does not lose the others. Each note from a file is prefixed with the path and ends with "; the set is skipped". A file that reads but yields no set gets its own note. I expect the --predict command, the table mode and the window to share this helper.

TleFilePath returns the path unchanged when it is absolute or when there is no settings path. Otherwise it joins the path to the parent folder of conf.ini, which is why this file now includes <filesystem>. Tests should pin down the following: sets keep their order across several files; an unreadable file adds only its error; an empty file adds the "no element set" note; a relative TLE_FILE with an empty settings path comes back as it was given.